When a folder sits beside a Library under the name SQLite keeps for that Library's journal or write-ahead log, the Library cannot be read at all. Users get a misleading refusal that suggests the file is damaged. They should instead be told which folder is in the way, asked to rename or move it, and reassured that the Library file is untouched. Once the folder is gone, the Library should open normally.

RefusedByState switches on DatabaseFileState and shows a refusal for each state, such as "Library in use" for a file another program is writing. When a folder occupies the Library's journal name, every read fails as an I/O error. That failure probably gets classed as damage today, which is why the user is told the wrong thing. I'm adding a JournalBlocked case. It names the blocking path, which I get from SqlConnection::TakenJournalName(path) so the "-journal" and "-wal" names are worked out in one place rather than rebuilt here. The message is titled "Library not opened" and says to rename or move the item and that nothing in the file was changed.

The state detection still needs a look: it has to report JournalBlocked before any damage check, and for both suffixes. It should also cover anything that is not a file, not only folders. A test should create each folder in turn, expect the refusal naming it with "Rename or move it" and no "damaged", then remove it and confirm OpenLibrary succeeds.